The claim registry keeps its per-room state, and each room's acknowledgement retry counters, in hash maps. Anything that walks those collections sees rooms and message ids in hash order. That order depends on the hashes and on the table's history, not on what happened. I want both collections to keep the order in which rooms and messages were first recorded, so a walk over them is repeatable from run to run. Lookups, claiming, releasing, pruning of empty rooms and retry counting must behave exactly as they do now.

Today `rooms_` and each room's `ack_retries` are `std::unordered_map`s keyed by `std::string` with a transparent `StringHash`. The registry code works through iterators. `find_room` turns `find()` into a pointer or nullptr. `room()` uses `try_emplace` with a copied string. `prune` and `release` find the entry, check `empty()` and erase through the iterator. `forget_settlement` does find-then-erase on the retry counters. `record_ack_retry` finds or inserts a zero counter and then bumps it with `saturating_increment`. None of this fixes an order, so any walk over rooms or retry counters comes out in hash order. I am switching both members to the insertion-ordered `OrderedMap`, and most of the work here is adapting call sites to its narrower interface.

`OrderedMap::find` hands back a pointer, so both `find_room` overloads collapse to a single return. `emplace_back` yields a pair whose first element points at the stored value. I rely on it leaving an existing entry alone, the way `try_emplace` does, and I need to confirm that. `record_ack_retry` depends on it: it emplaces with `0u` and increments whatever comes back. If `emplace_back` overwrote the value, the counter would reset to 1 on every retry. Erasing goes by key, so `prune` and `release` look the room up first, test `empty()`, and then call `rooms_.erase(room_id)`. The `Room*` they hold is not touched after the erase, which matters if erasing shifts storage. `forget_settlement` just erases by key and ignores whether anything was there. Wrapping the old maps with a separate order list was the other option, but it would duplicate bookkeeping the existing container already does.

The edge I worry about most is reference stability. If `OrderedMap` stores values contiguously, an `emplace_back` or `erase` on `rooms_` could invalidate a `Room&` or `Room*` another caller still holds. Code elsewhere in this file that calls `room()` twice, or erases while holding a pointer into a different room, still needs a look. Erase probably also costs more than a hash erase if later entries shift, which seems acceptable for room counts of this size. The header already swaps the member types. I should check that `HashedText` converts into whatever key type `emplace_back` stores, and whether `OrderedMap` lookups are linear or indexed.

Tests should pin down several things. Rooms and retry counters iterate in first-insertion order, including after a room is pruned and recreated, when it should move to the end. `record_ack_retry` returns 1, 2, 3 on successive calls and saturates rather than wrapping. `forget_settlement` resets the counter. `release` of the last in-flight id removes the room. `release` of an unknown room or message is a no-op.